The test file for the Firebird error handling (server errors, status vector search, buffer growth) does not match the project's formatting conventions. Its includes are out of sorted order, and some long calls and array initializers are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty. The file should be brought into line with the current style so that the formatter reports it clean. No test behaviour should change.

The file includes "firebird/ib.h" and "firebird/ibintf.h" before "fbtestfixture.h", which is not the sorted order the formatter expects. Likewise, the isc_attach_database call inside ASSERT_EQ in the IBServerErrors fixture's SetUp is wrapped to align with the opening parenthesis. The formatter instead wants the whole call on one continuation line with the trailing 0 on its own line. The ISC_STATUS vector in StatusVectorSearchFollowsTheClusters is also packed differently from how the formatter lays out a braced initializer across lines. Nothing is wrong semantically; the file just drifted from the formatter's output. The same kind of drift shows up in the service, database and parser benchmark sources, so this is part of a tree-wide reformat.

I could hand-tweak only the spots a reviewer notices, but that would drift again. Running the formatter and accepting its output keeps everything consistent. The include reorder is harmless here because fbtestfixture.h sits in the block right after gtest, and a header should not depend on include order anyway. The vector initializer keeps its elements in the same order (gds 100, cstring 200 text, number 300, string text, end, gds 400), which matters because the search walks clusters positionally. Only the columns change.

No new test is needed. The existing tests in this file should pass unchanged, and a formatter check on the file should report no differences.